On Windows, the About window shows version values that are compiled into its code, not the version resource that the running program file carries. A build stamped with different resource values would show text that doesn't match the file. On Windows, the About window should show the program file's own version information. Other systems should keep the values compiled in.

Right now TVersionBlock::Program() builds its table from values compiled into the code on every system, so on Windows the About window ignores the executable's real VERSIONINFO. I want Program() to read the running module's resource on Windows, through a platform function that returns the block size and the UTF-8 values of the requested keys in the US-English 1252 table. The POSIX build returns an empty result, and there I keep the compiled values. Giving TVersionBlock an optional size lets a block read from a file report Size(). The Windows reader has to cope with a module path longer than MAX_PATH by growing the buffer. It also has to strip trailing NULs from VerQueryValueW's length, which counts the terminator, and skip keys that are absent.

The test program has its own version resource, so a test can tell file values apart from compiled ones. On Windows it should see a nonzero Size(), InternalName "app_windows_tests" and FileDescription "QORVA window tests". On other systems it should see "qorva-encryptor". On both, ProductVersion and LegalCopyright should equal QORVA_VERSION and QORVA_COPYRIGHT, and Comments should be absent.